When a backup restore replaces a table's files wholesale, the old data file's journal is left behind. If that journal still holds records, it looks hot to the next opener, which may then apply stale records from the old file onto the freshly restored data. Once a table's files are swapped in whole, the next open should see no hot journal.

Today the journal is keyed by the data file's path through JournalFileName. After a crash mid-write, the journal stays hot and gets replayed on the next open. SwapInNewFiles moves the ".new" files over the live ones. It probably does nothing about the journal that sits beside the old data file, so the journal survives the swap still hot. That is wrong: its records describe the old file, not the restored one. Rather than teach the journal to spot a changed file, the swap itself should remove the journal for each file it replaces. It is the only point that knows the old contents are gone. I still need to look at what the `false` argument means, and check that the journal is deleted even when it is not hot.

The test should write a journal record against T.dat and leave it uncommitted. It then closes both files, swaps T.dat.new in, and opens a fresh TTableJournal on the same name. IsHot must come back false.